The exit-time stress test, which repeatedly launches host processes that load the plugin module, calls ListGetPreviewBitmapW and exit, can pass even when a worker thread in the module keeps using memory freed during shutdown. Freed blocks keep their old contents or sit in a per-thread cache, so the bug stays hidden. On non-Windows hosts, the test should make such use-after-free during process exit fail at once and reliably.

Right now the driver writes the settings file pointing at the 7-Zip library, then runs the host kRuns times via RunSelf. Each host loads the module copy, resolves ListGetPreviewBitmapW, and renders a preview. When the host exits, the module's shutdown races its own threads, but two things keep a late access from being visible. Freed memory usually still holds its old contents, and glibc's tcache keeps freed chunks per thread. The process also exits quickly after the module's destructors run, so a straggling thread has almost no time to touch anything.

I handle both. Before the loop the driver sets GLIBC_TUNABLES with tcache_count=0 and perturb=165, and the child hosts inherit it. Freed memory then gets overwritten immediately and never sits in a thread cache, so a stale read gets garbage and fails right there. I set it on the driver rather than in the host because tunables are read at startup. Setting it with overwrite replaces any value the user had, which is acceptable in a test. The host also loads a small linger library, QUILLET_EXIT_LINGER_LIBRARY, after the module. Destructors run in load order, so it shuts down after the module and keeps the process alive with the module torn down. If the load fails, the host returns 5, a new code the driver's check probably needs to accept as a failure.

On Windows, both steps are skipped. The OS ends the other threads before any library is notified, so this race cannot occur there. The build has to define the linger library path and build linger_at_exit.c, which still needs a look. The test should pin down that a plugin that touches freed state after unload makes the host fail within kRuns.